The tray app now offers a browser phone that needs its own QR window. Today the QR dialog can only show the install address, with its fixed title and the fixed line under the symbol. The new menu entry needs the same window, but with its own caption and advice text.

At present `TfmQRCode` takes just an address through `SetAddress`, which draws it on `qrCode1_`. `ShowInstallWindow` builds the dialog, sets the address and runs it modally. The window title and the text of `tntLabel1_` are whatever the dialog sets up itself. A second use, showing the browser phone's address from the new `NBrowserClick` menu action, needs different wording. So I add a small `SetTexts` that sets the window title and the label text. I also add a `ShowQrWindow(code, caption, advice)` beside `ShowInstallWindow` rather than subclassing or copying the dialog.

`ShowInstallWindow` keeps its current behaviour: it still never calls `SetTexts`, so the install texts stay as they are. The header needs matching declarations. A test should check that after `SetTexts` the `windowTitle()` and `TntLabel1().text()` match the given strings, and that the code is still drawn from `SetAddress`.